The related-files uninstall dialog carries its own copy of generic dialog and tree behaviour. That includes styling the Cancel and confirm buttons, making the window a clear, movable, centred dialog with only a close button, and building the headline with its green count. It also covers tracking which rows are group rows, toggling the highlight, and drawing tick, arrow and label cells. Other removal dialogs need the same look and behaviour, so these copies drift apart. The dialog should share one implementation while looking and behaving exactly as it does now, and closing and cancelling should still stop the modal loop.

Right now AMRelatedFilesWindowController does everything itself. In awakeFromNib it gives Cancel the btn_popsec images and Uninstall the btn_poppri images, with 12-point texts. In windowDidLoad it points the close button at closeWindow:, hides the miniaturize and zoom buttons, centres the window and makes it clear and movable. setNodeLabelStyle formats kQuestion with the group count and colours the number green at 20 points. The count's range is converted from bytes to UTF-16 units before the number is coloured. The rootArr_ list of group-row strings is cleared or rebuilt in three places: numberOfChildrenOfItem, reloadCellBackgroundColor and windowDidLoad. The select/deselect highlight dance lives in shouldSelectItem and outlineViewSelectionDidChange. willDisplayCell builds the NewButton name cell, the disclosure arrow and the dimmed text cells inline.

None of this is specific to related files except the data: groups of AMAppItem records, tick state, and the question text. So I want a base dialog controller that owns the outlets, button and window styling, the headline, cancel and close handling, the highlight toggling, and the column edit and select refusals. Alongside it I want a small cell helper that takes the per-row facts. This subclass then keeps only the tree data, the tick logic and the uninstall flow. The constructor passes kQuestion and "Uninstall" up. A groupCount() hook feeds the headline the number of groups. selectRemoveLanguage becomes an override, because the base's clickButtonAction should dispatch to it. I prefer this over free helper functions alone because the outlets, actions and delegate conformances are shared too. Free functions would still leave every dialog registering the same four outlets and two actions.

The row bookkeeping becomes a rows_ member instead of a raw string vector. It needs a toggleClickedItem that clears the highlight to -1, looks up the clicked row and bails if there is no item, then expands or collapses. It should report whether anything happened, so that itemDidExpandOrCollapse runs only when something toggled, as now. noteGroupRow must keep the row >= 0 check, the dedupe, the MyNewOutlineView cast before setIsRootArr, and the setNeedsDisplay. collectGroupRows takes a predicate, so only this subclass decides what a group row is, through groupFor. windowDidLoad still clears rows_ after the first reload, before the highlight of row 0 and the expand.

Edge cases to keep: an empty group returns no object value and gets its name cell emptied. The tick image is "sel" when all records are ticked, "halfsel" when some are, and "unsel" when none are; a lone record is "sel" or "unsel". The "First" column stays untouched. Other text cells get colour 214,214,215 at 0.8 alpha, and names use the same colour at full alpha. The group size is the sum over its records, parsed and reformatted through AMPublicUtilities.

Beyond this file, the header has to switch its base class and drop the outline data source, outline delegate and NewButton delegate conformances it now inherits. registerClass must call the base's registerClass first and register against it. That way the cancelButton, uninstallButton, outlineView and nodeLabel outlets and the clickedCancelBtn: and closeWindow: actions still resolve from the nib. The subclass keeps clickedDeleteBtn:, doRemove and showProgress. The window styling probably also fits whatever other dialogs share, but that needs a look at the base.

A test should pin down several things. The headline text has the count coloured at the right UTF-16 range. Row 0 is expanded and highlighted after load. Tick images come out right for full, partial and empty groups. Clicking the arrow with no clicked item changes nothing except the highlight. Closing stops the modal loop, and nib outlets still bind under their old names.